When a page bridge is torn down while events from its command queue are still waiting to be posted to the main thread, those events still reach the bridge's event channel, and it may already be destroyed. Late events should simply be dropped instead of touching freed memory.

Right now the bridge holds `events_` as a plain `EventChannel` member, declared before the queue, and the queue's publish callback captures `this` and calls `events_.publish`. The old comment assumes the channel outlives every event because it outlives the queue. But the events are handed to `post_to_main_thread`, so a publish can run on the main thread after the bridge, and the channel with it, is gone. Then `this` dangles. Member order cannot fix that, because the posted work is not owned by the queue's lifetime.

My fix is to keep the channel in a `std::shared_ptr`. The callback captures only a `weak_ptr` and locks it before publishing, so a late event is dropped once the bridge has released the channel. A strong capture would also work, but it would keep the channel and its pending listeners alive after teardown for no purpose. The listen path in `on_message` changes to `events_->listen`. I should check other uses of `events_` elsewhere. A test should destroy a bridge while an event is still queued for the main thread, then run that event and confirm nothing is published and nothing crashes.